The memory window tests index parts by bare numbers. They set CurrentPart to 4 and check PartDone[4], which says nothing about which lab part is meant. The guide window header is also moving to a new location. The tests should name the memory part explicitly and follow the header's new place, so they stay readable and keep building.

The memory fixture's SetUp puts app.state.CurrentPart at 4 before opening MemoryInputWindow. ResultsShowTheWorkedTableForEveryChip then checks that PartDone[4] becomes 1 after calculating. The literal 4 quietly encodes "the memory part", and the same pattern runs through the task, processor, computer, graph and guide tests with 0, 2, 3 and 5. I want every one of these to use the named part constant. Here that is PartMemory, so a reader sees intent and a renumbering can't silently break the tests. Behaviour stays the same as long as PartMemory keeps the value 4.

GuideWindow.h now lives under app/ rather than shell/, so the include has to follow. Its new position keeps the include list in alphabetical order. I still need to check that the part constants are reachable through these includes, probably via the guide header.